When the desktop maximises the frameless skinned window, the code that fits it to the screen's available area, so it doesn't cover the task bar, also knocks the window out of its maximised state. The window should fill only the available area and stay maximised, so restore and maximise keep behaving correctly.

In FormResize, when isMaximized() is true, the code first restores the application if it is minimised. It then compares geometry() with the screen's availableGeometry() and calls QWidget::setGeometry when the two differ. That call is what breaks things. A frameless window maximised by the desktop can spill over the task bar, so the correction is needed. But QWidget::setGeometry drops the maximised state, so afterwards the window counts as normal and its restore and maximise behaviour goes wrong. The fix is to move the platform window through windowHandle()->setGeometry, which probably keeps the widget's maximised state. I keep the same condition, and I guard for a missing screen or window handle. That needs the QWindow include.

A test should maximise the window on a screen that has a task bar. It should check that the window ends up with the available geometry and that isMaximized() still returns true. It should also check that restoring returns the window to its previous normal geometry. FormResize probably runs again after the move, but once the geometry matches, the comparison stops any loop.